Loading a saved game while the software shop window is open leaves it in a stale state. Its timer keeps running, the expanded view stays as it was, and an offer, price and size from the previous game stay on screen. The same stale offer can also linger after the shop closes for the night or when the window is closed. The shop should come back clean after a load, and it should never show a title's price or size once that title is no longer on offer.

Today SoftwareShopModel::onShow clears priceText_, sizeText_ and offer_ inline. onClose stops timer1_, resets expanded_ and marks softShopOpen false, but it keeps the offer. closeForTheNight resets expanded_, the hours text and buyEnabled_, and it also leaves the offer in place. The base WindowModel is gaining a gameLoaded path that, for a showing window, calls stopActivity and then onShow. Each model therefore needs a stopActivity override that halts its running work without the side effects of closing. For the shop, those side effects are flipping softShopOpen.

I split out stopActivity (timer1_ stop, expanded_ false) and have onClose call it. Running the full onClose on a load would wrongly touch state flags. I also gather the three offer resets into one clearOffer helper and call it from onShow, onClose and closeForTheNight. That way no path can clear the price but leave the offer, or the other way round. The header needs the stopActivity override and the private clearOffer declaration. A test should load a game while the shop is open and check that the timer is stopped, the view is not expanded and no offer is shown. It should also check that closing for the night empties the price and size texts.